Verifying or signing in bulk with velmora is awkward today. `sign` and `verify` take a single FILE, and giving more operands is a usage error. There is no way to sign or check a file line by line, and no output that a script can rely on. A public key always has to be passed as a file, and nothing prints a key's id.

I want several FILEs per call, each with its own FILE.sig and its own verdict, and the worst status decides the exit code. I also want `--lines` (with `--raw`), `-q` and `--json` for verify, `-P`/`--public-key` for an inline key, an `id` command, `--` to end the options, and help text that mentions these. All of this should be covered end to end.

The end-to-end table pins a strict grammar. `SignWithTwoFiles` expects "sign takes KEY and FILE". `VerifyWithFourOperands` expects the three-form verify message. Whenever `err` is not empty, the harness requires standard error to be exactly one line, using `find('\n') == size() - 1`. Those two usage-error cases directly contradict accepting several files, so they go. They are replaced by the errors the new grammar still has: `-o` with several files, standard input mixed among files, `--lines` with `-o` or with two files, `--raw` without `--lines`, and `-m` with `--lines`.

The one-line rule on standard error no longer holds. When `verify alice.pub message other missing` runs, it reports a signer mismatch for `other` and a read error for `missing`. A refused-lines run complains once per refused line. Dropping the line check would lose a useful guard against stray output. So I am adding an `errLines` field that defaults to 1, and the check counts newlines with `std::count`, which needs `<algorithm>`. It also separately checks that the output ends with a newline. The cases that expect more than one line pass their count explicitly.

Checking `--lines` output by reading it back with our own `verify` would be circular. A bug shared by sign and verify would go unnoticed. I want an independent oracle: Python with the ecdsa module checks each signature against the line it came from and prints how many lines were signed and how many refused. Python's strict UTF-8 decoder also decides which lines count as text. That lets the edge-case case throw overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes at it without me hand-writing the expected verdicts. For `--json` I likewise parse the output with Python's json module and compare a flattened rendering. That way field order and escaping of odd file names (a quote, a tab, an invalid byte shown as U+FFFD) are judged by a real parser. The harness therefore exports `$PY`, `$LINES` and `$JSON`. These come from compile definitions (`VELMORA_PYTHON`, `SIGNED_LINES_ORACLE`, `JSON_VERDICTS`) that the build still needs to provide, and the two helper scripts have to exist.

The line rules need pinning at their edges. A trailing `\r` is stripped and an empty line is still a message. A final line without a newline counts. Empty input produces nothing. A line one byte past 1048576 is refused while one exactly at the limit is signed. In raw mode a refused line still keeps its place. On verify, a line that lacks the signature-and-tab prefix, an empty line, or invalid UTF-8 yields `error` while the following lines are still judged. Under another key the verdict is `invalid` with status 1.

There are also failure paths: a missing file, a FIFO (guarded by `timeout` so a regression cannot hang), closed standard input, `/dev/full` on both sign and verify, and an all-zero private key.

For scripts, `-q` must print nothing, not even per-file errors, but it should still name an unusable key, because that stops the whole run. `-q` with `--json` is a usage error. Inline `-P` needs coverage for the correct key, for a key combined with an inline signature, for another signer's key, for private-key text rejected as a public key, and for a missing argument. `id` must print alice's key id for public key, private key, signature and key text, and agree with `KEY_ID_OF` for the public key. It must refuse a bare private key, private-key text, a file without a key and an open private key. For `--`, a file named `-x` and a file named `--help` should be treated as files. Finally, the three-operand verify form stays as KEY SIGNATURE FILE, so `verify alice.pub message other` must still fail on `message` not holding a signature instead of being read as two files.